When a disk image can't be opened, the message reports the wrong error. Symbolic-link loops, overlong names, a non-directory in the path or a missing file should each be named with the host's real error text. The image's errors come from the host but are numbered by the kernel, and some numbers mean different errors on the two sides. The device calls — attach, detach, label, fail, fail-range, stats — should all report errors the host way.

The vk_dev_* wrappers pass k_dev_attach, k_dev_detach, k_dev_set_label, k_dev_set_fail, k_dev_set_fail_range and k_dev_get_stats results straight back to the caller. Those results are kernel error numbers. A caller such as the vkfs tool probably feeds them to strerror on the host. Where the two numberings differ, ELOOP or ENAMETOOLONG on an image's open comes out as some other message. vk_readdir already converts its kernel error before returning it, so the fix is the same: wrap each device wrapper's return in vk_host_errno. The EINVAL early return in vk_dev_attach is a host value already and stays as it is. I'll also rename vk_readdir's vkh_errno_to_host call to vk_host_errno so there is one conversion name. I'm expanding the label and stats definitions into the usual multi-line form while I'm in them.

A test should run vkfs -m against a self-looping symlink, a 300-character name, a path through a regular file, and a missing directory. It should compare the output against golden output so that ELOOP, ENAMETOOLONG, ENOTDIR and ENOENT each print their host text.